The rules for the fingerprint library file header and the expected file length are spelled out by hand in several places. These include the comparison pre-check, the checksum code and the test helper that splits a library into shards. The copies can drift apart. I want one shared definition of the header layout and the length rule, so every reader and writer agrees on what a valid file is.

Right now `CheckSetForComparison` reads the header through `ReadLibraryHeader`. It accepts the file only if the magic matches and `bReference` fits the role. It also needs `nCount` and `nDim` to be non-negative, `file_length` to equal `ExpectedLibraryFileLength(nCount, nDim)`, and the length to be below 2^32. The checksum code builds the 13-byte header by hand with memcpy at offsets 0, 5 and 9 and a direct byte write at offset 4. The split-file test helper decodes the same offsets by hand and uses `kHeaderBytes` as the start of the magnitude array. That is three hand-written copies of one layout.

I plan to put the encode, decode, offset and length-check logic in a shared library file header. I will call `LibraryFileLengthMatches(header, header.file_length)` here instead of the inline test, and it has to keep every condition listed above. That means negative count or dim is rejected, the length must be exact, and the 2^32 bound stays. I also need to check that `ReadLibraryHeader` and the loader agree with the shared rule. Tests should cover each boundary: a length off by one byte, a negative dim, and a file at or over 2^32. They should also check that a checksum and a shard header built through the encoder come out byte-identical to the old hand-built ones.